When a player on another BBS in the league throws pies at one of our players, the points come off the victim's score and nothing else happens. The victim is never told who hit them, from which board, or how hard. The day's activity report on this board also shows only local throws, so league damage goes unrecorded. What is wanted: a living player who was hit from elsewhere should learn of each hit once, at their next visit, and the day's log should list those hits alongside this board's own throws.

Today LeagueLink::Land opens the player file and walks the incoming damages. Each victim is checked: if the slot now holds NONE or a different alias or real name, the result is kGone. If the victim is dead, the result is kDead. Otherwise the points are taken off, or none are taken if the score would fall below -20000, and the record is written back. That is the whole effect. The Damage it receives now carries the thrower's alias, the BBS name, the hit count and a time, because LandThrows fills those in, but Land ignores them.

For each hit that really lands with points above zero, I will collect two things. One is a notice for the victim: slot, real name, thrower, bbs, hits and points. The other is a day-log entry, with the thrower named by LeagueLogName from the thrower and the bbs, the victim's trimmed alias, and the points clamped to 16 bits. The notices get appended with AppendLeagueHits while the PlayerFile is still open. I put the file in its own scope so the notices are written while it is held. A visit starting in between should then never see the lowered score without its notice. The log entries get written after the scope closes, through the WriteLogEntries that is being split out of WriteActivityLog. That keeps one piece of code for the ring format.

The log needs a date in the yymmdd form. A landing does not run inside a Game, so there is no g.Today to borrow. I will turn the damage's time into a date with localtime_r and strftime. Only one date goes to WriteLogEntries, and I take it from the last landed hit, so a batch that crosses midnight is dated by its last hit. I think that is acceptable. Hits that land zero points, whether clamped or sent as zero, produce no notice and no log entry, and neither do kGone or kDead results. When nothing lands I skip WriteLogEntries entirely, although it would open the log even with no entries.

On the reading side, LoadPlayers takes the notices for the slot and keeps only those whose real name matches, and only for a living player in a league. That way a notice meant for a deleted or replaced player is not shown to whoever now holds the slot. Tests should cover several things. A landed hit produces exactly one notice and one log slot, with the right thrower, target, damage and date. Gone, dead and zero-point hits produce neither. The log pointer advances past the entries already there. The notice is consumed after it is shown once.